Saving a document through ReplaceFile writes the temporary file in whatever small pieces the writer and the ofstream hand over. When the saved file is mapped and decoded right after the save, the system keeps it in small pages, so the mapping takes a page fault per 64 KB instead of one per 2 MB, and reopening a large document just saved is slower than it should be. Saves should lay the file down so that a fresh mapping can use large pages. This must not cost small files any extra memory, and every byte and every reported stream position must stay exact.

Today ReplaceFile opens an ofstream on a temp path, passes it to the Write callback, flushes, and checks good(). The bytes reach the file in whatever pieces the ofstream's own buffer and the writer's calls make. Nothing lines them up with large, aligned extents. Because of that, the system keeps the fresh file's pages small, and a mapping taken right after the save faults per 64 KB. The fix I want is to hand the file its data in whole 4 MB blocks, each starting at a multiple of 4 MB in the file. The buffering rules inside the ofstream are left alone; the callback's stream gets a buffer of my own in front of the ofstream.

I'll write a small streambuf that sits between the callback's stream and the ofstream's rdbuf. It holds a single 4 MB buffer, allocated with new char[] and deliberately not value-initialised, so memory is only touched as far as it is filled and a small file costs nothing extra. When the buffer is passed on, through overflow, sync, or the final Finish, I sputn what is buffered. Then I set the next put area so it ends at the next multiple of the block size. That way a flush in the middle of a block does not shift every later block off alignment. Resizing the ofstream's buffer with pubsetbuf is the other option, but its effect is implementation-defined and it would not realign after a flush, so I am not taking it. A sputn that comes up short marks the writer as failed, and any write after that is refused. Finish returns false if anything failed.

ReplaceFile then builds an ostream on this buffer and calls Write. Success requires three things: blocks.Finish(), the callback's result, and out.good(). After that it flushes the ofstream and checks file.good(). The existing catch for a writer that throws stays as it is. Some writers probably record tellp() offsets, so seekoff has to answer a query at the current position with bytes written plus bytes buffered. Every other seek is rejected, since this stream only writes forward.

The test should write pieces of mixed sizes: tiny ones, ones bigger than a block, and ones that cross a block boundary. It should also put an explicit flush mid-block. Then it reads the file back and compares it byte for byte with what was written. It should also check that tellp() before each piece equals that piece's true offset in the file.